Loading a stored list file reads the whole file into memory before its header is looked at. A large file, for example a sparse one gigabytes long behind a header naming a single entry, is read in full only to be refused afterwards. I want the header checked against the file's length first, and only the data it names read after that. Files whose data does not fit their header should count as damaged. These include a header of no entries over some data, or packed data longer than its entries could give. A list path that exists but cannot be read, such as a dangling link, should be reported as damaged, not as missing.

Today `ReadDatabaseFile` clears the list, returns -1 for an empty path and calls `ReadListFileBytes` to pull the entire file into a byte vector. Only then does it hand that vector to `DecodeDatabaseFileInto`. The cap on that read is probably `kMaxFileSize`, which is 2^31 bytes. So a file just under that size costs a full read and a buffer of that size even when the header shows at once that the file is wrong. The decoder already checks everything the header claims before it takes room for the entries, but that happens after the file has been read. The order is the problem.

I will split the work. A header check takes the 33 header bytes and the file's length, then verifies the magic, the header checksum, the count against the raw size, the method and `maxCount`. It also checks the data length against what the method implies. For plain storage the data after the header must be exactly count × entrySize. For LZ4 the packed size field must equal the remaining length. The raw size must be reachable from that many packed bytes, and the packed length must not exceed `LZ4_compressBound` of the raw size. Only after that does a new `ReadListFile` read on. Plain entries go straight into the storage that `sizeTo` hands back, so no second copy is made. With the length checked up front, `kMaxFileSize` has no job left. `ReadDatabaseFile` becomes a thin wrapper that passes its lambdas to `ReadListFile`. `ReadListFileBytes` and `ReadDatabaseFileRaw` go away from this header, and their other callers still need a look.

I could keep reading everything and just lower the cap. That still reads whatever fits under the cap, and it would refuse legitimate large lists. Checking the header against the length costs one small read and bounds the work by what the header honestly names.

Edge cases matter here. A header of count 0 over some data used to be accepted as an empty list. It has to be refused, as -11 for plain and -17 for packed. A file of exactly the header or less stays -4. The decode comment should describe both new refusals. For presence, `LoadRepeaterDatabase` uses `std::filesystem::exists`, which follows links, so a link that leads nowhere looks like "no database". I will add `ListFileIsThere`, which reports anything at the path, a link included, so that an unreadable file there surfaces as damage. A link loop should come back as -2 from the reader.

Tests should pin down that a 2 GiB sparse file behind a one-entry plain header returns -11 without `sizeTo` ever being called. They should also cover no entries over plain data (-11), no entries over packed data (-17), and packed data longer than one entry can give (-17). The existing case that zeroes the count without fixing the raw size now expects -9 instead of an empty list.